There is no way today for a graphical face to mirror the VCL controls. Suppose something other than the terminal is installed as the user-interface service. It gets no word when a control's text, visibility, enabling, position or size, parent, colour or font changes, or when the control goes away. The only way to keep up is to poll the controls, and changes made from code and changes made by the operator cannot be told apart.

What is wanted is that each such change is announced to the installed user-interface service once, at the point where the state is set, whoever sets it.

A second problem is in layout. An aligned control that is shown, hidden or resized from outside its parent's layout leaves that layout stale.

Right now TControl keeps its state in plain fields, and nothing outside can hear about changes. SetBounds clamps the size and assigns it. SetColor in the header is a noexcept one-liner. SetParent just moves the control between parents' lists. The CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED cases in WndProc only call the virtual TextChanged, VisibleChanged and EnabledChanged hooks. A service installed through SetUserInterface therefore cannot follow the controls. The service is gaining a virtual ControlChanged(TControl&, TControlChange), and a free function ControlChanged forwards to whichever service is installed. The base class is the place to announce the common changes, and the descendants add Checked, Items and so on.

The rule I want is one announcement per change, raised where the state is actually set. For text, visibility and enabling, that place is the CM_ message handling, since every change from code or from the operator already goes through Perform. I announce there, before calling the hook, instead of in SetText, SetVisible and the enabling setter. That way none of the paths can be missed. SetBounds first needs an early return when nothing changes, so that a no-op assignment says nothing. To do that I clamp the width and height before comparing with the stored values. SetColor leaves the header and gets the same "same value, return" guard. For the font, I hook font_.OnChange to a private FontChanged in the constructor. I clear it in the destructor so that a late font change cannot call into a half-destroyed control. Destruction itself is announced from BeforeDestruction, not from the destructor, because the face should still be able to read the whole control at that point.

SetParent announces after the move is done, so the face sees the new parent. It already returns early when the parent is unchanged, so it needs no extra check.

The layout part falls out of the same work. When an aligned control becomes visible or hidden, its parent should call AlignControls. When its size changes from somewhere else, for example a panel growing with its contents, the parent should lay it out again too. The risk is recursion: AlignControls calls SetBounds on its children, and without a guard each of those calls would ask the parent to align once more. So I add an aligning_ flag on TWinControl. AlignControls saves it, sets it, runs the old body (moved into LayOutAligned), and restores it, also when an exception escapes. That keeps the flag right under nested alignment. SetBounds only asks for realignment when the size actually changed, the control has a parent, align_ is not alNone, and the parent is not already aligning. A change of position alone never triggers it.

Things that need a look elsewhere. TWinControl::SetBounds overrides the base version; it probably calls down into it, but I should check that it does not skip the notification. Descendants that set their own state, such as the list box items, check boxes and radio buttons, need their own announcements. Form loading calls these setters too, and that is fine, because a face built later reads the values anyway.

Tests should cover the following. A recording service installed with TUserInterfaceScope sees exactly one Text change per SetText. Setting the same bounds or the same colour produces nothing. A font change reports Font. SetParent reports Parent. Freeing the control reports Destroying while its name can still be read. Showing or hiding an alTop sibling moves the alClient control. Resizing an aligned child from outside re-lays out the parent without recursing.